The file helpers still carry a whole-file reader that duplicates the platform file-reading routine. Its only caller is the shader source loader. Having two ways to read a file invites drift in error handling. Shader loading should go through the shared platform routine, and the duplicate should go away.

Today ReadWholeFile opens the file in binary mode at the end and takes its size from tellg. It rejects a negative size, reads that many bytes, and returns std::nullopt on any failure. Its header comment says "empty when it cannot be read", which is loose wording for an optional. The shader loader's ReadSource is the one user in the code I'm touching. It ORs the failure into the caller's flag and falls back to an empty string. platform::ReadFile already takes a path and an output string and returns success. I'd rather route ReadSource through it than keep a second implementation here. Once that is done, the function, its declaration, and the fstream include can go.

The failure flag must keep accumulating across stages. Writing it as the read result OR the existing flag keeps the read always happening and preserves the stickiness. I should check that platform::ReadFile leaves the string empty, or at least harmless, on failure, and that it reads binary-exact. Any other callers of ReadWholeFile in the project still need a search before I delete it. The shader file also needs the platform/files.h include and can drop optional. A test should show that a missing shader file sets the failure flag and that an existing one comes back byte-identical.